Live playback into small windows, at most half the picture's size, decodes and paints each picture the moment it arrives. That wakes the port thread once per picture. Small windows should decode a few pictures at a time and still show every picture at its own time. Benchmarks need to be able to compare this against the old behaviour.

Today the public control header reports per-port stats such as framesDecoded, framesShown and framesDrawn. It has no count for pictures a window holds back to show later. It also has no switch for how small live windows take their pictures. In the port, every accepted block wakes the thread. For a live window at most half the picture's size, I want to decode a few pictures back to back, because the decoder's tables and the picture it refers to are probably still in the cache then. The window would then show each picture at its own time, a few pictures later. A partial burst must still show after a wait, so a stream that pauses or ends does not hide its last pictures.

In this header I add framesQueued to PortStats, next to framesDrawn, and filled from the window's counter. I also add setSmallWindowBursts(bool) so benchmarks can turn bursts off. Bursts stay on by default. The switch probably forwards to PlayPort::setBurstsAllowed.

A test should pin down three things. Every fed picture is shown and drawn, even when pictures arrive together. Fewer than a burst still gets drawn. When the window grows past half the picture, later pictures stop being queued.